The helper that starts Dovecot and registers one test account per user requires every caller to pass a password-mapping function. Almost every caller only passes the user's own password through. Only one caller needs a different password, a deliberately wrong one for a single account. Starting the test server should be a plain call, and that one caller should make its own exception.

StartDovecotAccounts is a template over PasswordOf. For each user it appends a TestAccount with password(user). Two callers pass a lambda that just returns user.password. The third caller uses a lambda that swaps in "falsch" for "bert" so that this login fails. The generic parameter exists only for that single case, and it turns a simple helper into a template with an awkward call shape. I'll make the helper a plain inline function that uses user.password, and drop the lambdas at every call site.

The caller that needs the wrong password sets it after start. Accounts are appended in user order, and bert is the second of three users, so it sets Accounts[2].Password. That index only holds if Accounts has exactly two entries before bert. That is probably true if Accounts is 1-based or starts with a placeholder, but I still need to check it. Afterwards, a run of that benchmark should still show bert's login failing, and anna's and carl's succeeding.